A log can only be opened read-write today. It opens for reading alone only as a fallback when the file cannot be written. The tool and the document need a way to open a log for reading on request, so that inspecting or reporting on a log never writes to it or locks it for writing.

Right now the SqliteDb constructor always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, adding SQLITE_OPEN_CREATE when create is set. The only way a connection ends up read-only is SQLite's own fallback when the file isn't writable. The caller has no say in it. I'll add a readOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, the flags become SQLITE_OPEN_READONLY alone. Create makes no sense with read-only, and SQLite rejects that combination, so readOnly simply wins over create. LogDatabase::Open gains the same parameter and passes it through. The document's OpenDocument caller then picks the mode.

A log opened read-only must never be written to behind the caller's back. The schema completion in BuildOrComplete, which creates indexes, probably needs a look for this. Query edits also need somewhere to live for the session. Tests should check three things: a log opened with readOnly reports IsReadOnly, its file's bytes stay unchanged after opening, and the default still opens read-write.